A Store of a vendor's facilities leaves no trace of what it changed, who made it, or when. Nobody can answer "who renamed this depot, and from what?", and the vendor list does not say who stored last. When a second user's Store is refused because the rows went stale, that user has to reload and make every edit again by hand. We want a per-field history of each Store that went through, stamped with its revision, user and time, and kept for the newest Store first. We want who stored each vendor last to be recorded. We want stale edits merged instead of retyped, with a choice where both users changed the same value. Existing databases must be brought forward with their vendors intact.

The store tests cover three areas today. They check migrating an older schema to version 2. They check that a Store failing half way rolls everything back. They check that a Store from stale rows is refused. In that last case the second user just reloads the current rows and calls AddFacility again before storing. None of this asserts anything about history or about who stored. The store is now meant to record both, and the tests have to say exactly what "recorded" means on both engines.

The migration test is where the schema bump shows. I make a version-1 database by hand: drop the new history table and the LastStoredBy column from vendors, then set schema_version to 1. On reconnect the version must be 3. The vendors must still be three. MIN(LastStoredBy) must be empty, because nobody has stored them since the upgrade. A SELECT of HistoryID, VendorFacilityID and OldValue from history must succeed. Dropping a column with ALTER TABLE needs a look on the SQLite the project links against, since older SQLite lacks DROP COLUMN. The rest of the test stays as it is: the index check and the refusal of version 99.

The rollback test gets two halves. After the failed Store, the history of the first facility must be empty, so history writes have to sit inside the same transaction as the row writes. After the Store that succeeds, every change must carry the snapshot's revision. It must also carry stored_by equal to the database's UserName, which must not be empty, and stored_at equal to last_stored. That ties the history stamp to the vendor row instead of to a second clock reading. I reduce each change to "table field:old>new" so the expectations stay readable. The renamed facility must show exactly one Name change. The second address must show exactly its Street1 change and nothing for untouched fields. That proves updates record only what differs from the row as loaded.

The added facility is the edge case. Its history should list its fields with an empty old value. I pin the total at 5 + 9 + 8 lines and check for "facilities Name:>Rollback Depot" and "facility_contacts Name:>Bo Chen". I put the joined list in the failure message, because the count depends on which fields count as recorded, and a bare size mismatch would hide why.

For the stale case I could keep the "do it again" path and only add history checks. But the point is that users should not redo work. So the test calls MergeVendor with the second user's base, the current rows and the second user's edits. It expects exactly one conflict, the name both users changed, and resolves it as kMine. It then stores Combined() against the current snapshot. Afterwards the name must be the second user's, and the facility count must be one more than the first base, so the added facility survived. The facility's history must hold two entries with the newest first. The first entry's old value is "First user's name", and the second entry's new value is the same string. That pins both the ordering and the chaining between Stores.

Alongside this, the store has to carry LastStoredBy through Vendors and Load. UpdateChanged needs the loaded rows to diff against, and InsertAdded has to return the stored rows so new facilities get history under their real keys. The load test gets its own expectations of history rows per Store.